Reading a GAF file set through the reader is awkward today. Each step of a pass gives only a kind, and the caller then has to pick one of six kind-specific read calls, each with its own list of out-parameters. Callers need a switch over the kind in every loop. The fuzz harness is one example. In a spatial pass, the caller also has no direct way to get the box of the current result. The goal is a single call that steps to the next result and hands back the whole decoded record, box included when it is known. A cheap kind-only step should still be available for passes that don't need contents.

Right now a pass in `CGafReader` runs like this. `NextResult` reports the kind of the next result. The caller then calls one of `ReadPoint`, `ReadMultiPoint`, `ReadPolyline`, `ReadPolygon`, `ReadPolyPolyline` or `ReadPolyPolygon`. Each of these checks `IsReading()` and forwards to the matching data-file read. A shared `FinishRead` stores `lastStatus_`, maps a failure to `eKroReadError` and clears `currentUnread_`. The results are raw pointers into the data file's buffers. Every caller therefore carries a switch over kinds, with a pile of locals it mostly ignores. The fuzz helper `ReadCurrent` is a plain case of this, switching on 0 to 5 only to pull out the key.

The writer side and the tests are moving to a single `GafRecord` value that holds kind, name, key, url, parts and vertices. I want the reader to produce the same type, so a record read from a set can be compared with, or written back as, what was written. I'll replace the six readers with one `Read(GafRecord&)` that calls `dataFile_->ReadRecord(record)`. It keeps the same `IsReading()` guard and the same status handling, which I fold in directly since `FinishRead` has no other user. In spatial mode I also copy `currentBox_` into `record.box`, because the reader already has that box from the index and a caller would otherwise have to recompute it.

On top of that, `Next(GafRecord&)` steps with `NextResult` and returns any failure it gets, including `eKroEndOfGaf`. If the kind is an object kind according to `gaf::IsRecordKind`, it goes on to `Read`. Otherwise it calls `record.Clear(kind)` and returns success, so a free record (kind 10) or an unknown one (-1) comes back as an empty record with its kind set. That keeps a sequential scan going past free slots instead of failing on them, which matches the old behaviour where a result that was not read was simply passed over. Calling `Read` directly on a free or unknown record is still a read error. I keep `NextResult` for passes that only need positions and kinds, such as index checks, where decoding every record would be wasted work.

Outside this file, the header's pass description and declarations need rewriting, and the fuzz harness loop becomes a `Next` loop that collects keys only for object kinds. Other callers of the six readers need to be found and moved over. The comment about bytes after a successful read also probably needs rewording.

Tests should pin down these points. `Next` over a set with a freed record yields a cleared record of kind 10 and then carries on. Decoded fields round-trip against what `Write` stored, multi-part polygons included. In a spatial pass `record.box` equals the indexed box. `Read` outside a pass gives `eKroIllegalFunctionCall`. `Read` on a free record gives `eKroReadError`.